Today the dialog layer can intercept file pickers, integer prompts, message boxes and the about box, and a test responder can answer them. The program's own custom dialogs still run modally and block. Tests and scripted runs need those dialogs routed through the same responder, so they can be filled in and accepted without a human.

At present KvDialogs wraps the stock Qt prompts. Each static method builds a KvDialogRequest and hands it to ask() when hasResponder() is true, and otherwise calls the real Qt function. A custom QDialog subclass has no such path. Callers probably call dialog->exec() directly, so a responder never sees it and a headless test just hangs. I add a new request kind, Dialog, and carry the QDialog pointer in the request itself. The responder can then set the dialog's fields before saying accepted. Trying to describe an arbitrary form through the existing caption and text fields would not work for that.

The new static exec() fills parent from parentWidget() and caption from windowTitle(), which lets a responder match on the title. It returns ask(r).accepted. With no responder it falls back to dialog->exec() == QDialog::Accepted. Existing call sites that run their own dialogs still need a look so they go through the wrapper. A test should pin down three things: the responder gets kind Dialog with the right pointer and title, what it writes into the dialog is still there afterwards, and its accepted flag is what the wrapper returns.